The library list views can only act as drag sources. Nothing can be dropped onto them, so a user cannot drag library items onto a track list or reorder rows inside it by dragging. The Delete key also does nothing that the owning panel can act on. I want the list that owns these views to decide, for the dragged payload and the spot under the pointer, whether a drop is allowed there. The owner should then carry the drop out itself. Qt must never delete the dragged row on its own. The owner should also learn when Delete is pressed.

Right now setDragPayload turns dragging on and sets the view to DragOnly, or to NoDragDrop when there is no payload. It always sets the default drop action to copy. Nothing accepts drops, and the viewport never accepts them either. I want owners to supply a rule, as a std::function, that gets the mime data, a description of the place, and a perform flag. The flag lets the same rule answer "may it drop here?" during drag-move and actually do the drop in dropEvent. That keeps the allow check and the action together in one piece of owner code.

Since both the drag payload and the drop rule now shape the mode, I'll move the mode logic into one helper, refreshDragDropMode. It picks DragDrop, DragOnly, DropOnly or NoDragDrop from the two, and sets viewport()->setAcceptDrops, because drags arrive at the viewport.

I'm overriding the drag events rather than relying on QListView's internal move handling. Qt's InternalMove and MoveAction path would remove the source row through the model itself, and that conflicts with owners that move rows in their own model. So every accepted drop reports CopyAction, even a reorder within the same view. dragEnterEvent accepts anything that has mime data. dragMoveEvent asks the rule row by row and ignores the drag where the rule refuses. Without a rule, each handler falls back to QListView.

The place carries the row under the pointer (-1 for empty space) and a gap index. Above a row's vertical centre the gap is that row; below the centre it is the next row. Empty space gives a gap equal to the row count, or 0 when there is no model. The place also says whether the drag started in this view: the source equals either the view or its viewport.

Delete should emit a new deleteRequested signal, but only when someone is connected. That is why QMetaMethod is included: to check isSignalConnected. Otherwise the key falls through as before. Tests should pin down the gap at the midpoint and in empty space, the mode chosen for each combination of payload and rule, copy-only acceptance on an internal move, and rejection when the rule says no.